The envelope under the run's picture (the readouts) is held inside each run request as a copy. Whoever toggles it has to call the run controller's redraw and pass the flag in by hand, so the controller and the set-up can disagree about whether the envelope shows. Turning the readouts on or off should follow the set-up itself. A picture that stands still, paused or ended, should be drawn again with or without the envelope at once. A run being animated should pick up the change with its next run. There should be one source of truth for it.

Right now RunRequest carries parameters, slowdown, a readouts flag and the axis, and its scene() builds a RunScene from all of them but the slowdown. The controller draws from request.scene() in run() and show(), and from m_last->scene() in moveToStep() and redraw(bool). redraw(bool) is public. It writes the flag into m_last->readouts and then redraws the step shown, provided a picture stands still: there must be a last run, the cursor must not be at 0, and no run may be going on unpaused. So the window has to keep its own readouts state and push it in. That copy is exactly what the controller's header says nobody should keep.

The cleaner model is that a request records only what the run was asked for when it started: values, slowdown and span. The envelope is a view choice, so it belongs to the set-up. I give the controller a const SetUpModel reference in its constructor and drop readouts from RunRequest along with its scene(). A private scene() then builds the RunScene from m_last's parameters and axis plus m_setUp.setUp().readouts. Every place that drew from the request's scene goes through this one helper.

For reacting to changes, I connect to SetUpModel::changed and call redraw() only when the aspects include Aspect::Readouts. redraw() becomes private and takes no argument. It folds the "no last run" check into the existing guard: nothing is drawn without a last run, at step 0, or while a run animates unpaused. During an unpaused run the animation keeps the underlay it was started with, because runAnimation gets scene().underlay() once at the start. The new readouts therefore show on the next run, as intended. One edge case: scene() dereferences m_last. In run() and show(), m_last is set from the request before drawing, I believe; run() needs a look to make sure it assigns m_last before calling scene(). moveToStep already returns early when no run exists, so it is covered.

The window and others also need the set-up as the picture shows it. That means today's view choices over the last run's values, slowdown and axis. So I add shownSetUp(), which copies the model's set-up and overwrites values, slowdown and axis from m_last when there is one. MainWindow has to construct the controller with m_setUp and stop calling redraw(bool). Other components such as the sound and the overlay now take the set-up model too. The form binding moves the pace and boxes onto the model.

Tests should pin down four things. Toggling readouts in the model while paused or after the end redraws the shown step with or without the envelope. Toggling it mid-run leaves the animation alone, and the next run uses the new setting. With no last run, a readouts change draws nothing. And shownSetUp() reports the last run's values, slowdown and axis, not the form's edited ones, while still reflecting the current readouts.